The main window has several related problems. A second command can start while one is still driving the module. The "СТОП" button does nothing. Closing the window mid-command writes settings and saves the virtual module while work is still under way. An unreadable module file only produces a warning, and the window goes on with the wrong state. Journal settings changed in the parameters window are ignored until the next restart. The code field also swallows Delete, arrows and Ctrl+A.

Wanted: only one command runs at a time, and "СТОП" stops it after the current step. Closing mid-command asks first and waits for the command to finish. A bad module file stops the program cleanly. New journal settings take effect straight away. Editing keys work in the code field. The GUI and the command line should also start and stop the bench or hardware the same way.

Right now TProg12 assembles its own world. The constructor chains host_, journalHost_, journalObserver_ and ctx_. FormCreate either installs GiveIo and the libftdi USB driver, or builds a sim::Bench from GuiOptions, with its own chip parsing and its own LoadHex call. FormShow works out the ini path, calls ReadSettings and configures the journal. FormClose writes settings and settles and saves the module hex. The command-line setup repeats much of this: it has its own ChipFromOption, its own bench construction and its own driver choice. The two will drift apart, and they already differ. The GUI does not check options the way the CLI does, and it has no fault or firmware handling.

My plan is to move all of this behind one station object. TProg12 will hold a station_ and take its ctx from it. FormCreate becomes Open on options converted from the GUI's. FormClose becomes Close(startupDone_), and any non-Ok status is shown to the user. bench() and journal() forward to the station. When the station refuses to open, for example because of a module file it cannot load, FormShow shows a critical box. It then closes, marks startup done and emits startupFinished, so anything waiting on start-up is not left hanging. Passing startupDone_ to Close means that answering "Нет" at the start leaves the settings untouched; today WriteSettingsAtClose runs regardless. The GiveIo removal in the destructor moves into the station, so the destructor becomes default.

The concurrency problem comes from each button being wired straight to its slot. A command that pumps events can be re-entered by another click. I could disable every button while a command runs, but that spreads state across dozens of widgets. A single gate in ctx_.commands is simpler: it refuses to start a command while one runs and carries a stop request. Every button goes through a small OnCommand helper, and Edit1KeyDownEnter goes through RunCommand too, since Enter starts a command. Avt_Prog_St is the exception. It is connected directly, because the stop has to work precisely while the gate is busy. It only requests StopCause::Operator if a command is running and no stop has been asked for yet.

For closing, closeEvent ignores the event while the gate is running and asks whether to stop after the current step. I use a non-modal-loop QMessageBox with open() and WA_DeleteOnClose, not exec(), so the command keeps stepping while the question is up. closeAsked_ guards against stacking several boxes. On "Да", if the command has already finished, I just close. Otherwise I set closeAfterCommand_ and request StopCause::Closing. When RunCommand returns and the gate is idle, a zero-delay singleShot closes the window. The deferral avoids closing from inside the click handler's stack. I need Russian Yes/No buttons, so RussianButtons comes in.

Two smaller things. ParamClick will reload the journal settings after the dialog, so a server entered there is used at once. In the key filter, the current test drops every key with non-empty text that is not a digit, and that probably catches control characters from Delete or Ctrl+A. A shared IsTypedCharacter check keeps the digits-only rule for printable characters while letting editing keys through. Backspace stays explicitly dropped.

Tests should cover several cases. A second click while a command runs must be refused. "СТОП" must set the operator stop only once. Closing during a command must not write settings or save the module until the command ends, and must then close. A module file the station cannot load must close the window without touching settings. Settings must not be written after "Нет" at start-up. Delete and arrow keys must work in Edit1, while letters and Backspace stay blocked.